The desktop program saves backups only into the local backup folder. Nothing ever copies them off the machine, so a disk failure or a lost laptop takes the backups with it. Each save made by the windowed program should also be copied to the destination the user stores (an rclone remote or a folder), and the main window needs access to that copy so the user can check and pick destinations.

Right now main builds the IntervalSave engine with a BackupContext whose after-save steps list is empty, and Form2Services gets no handle for an off-site copy. I want an OffsiteCopy in main, built on a QProcessRunner that pumps application events while rclone runs, so the window stays responsive. Its step goes last in the engine's after-save steps, after the restore drill where there is one. Its removals at the destination should be written to the engine's own backup log. There is a circular dependency here: the copy needs the engine for logging, and the engine needs the copy's step at construction. I break it with a nullable IntervalSave pointer that the logging lambda captures by reference and that I set right after building the engine. It must not log before that point, and I believe the step only runs during a save, so it won't.

Form2 then gets a pointer to the copy through Form2Services, so it can validate the "Copy each backup to:" field and list the remotes. The command-line path and the test harness need the same wiring. A test should use a fake process runner and check that saving invokes rclone after the other steps and that removals land in the backup log.